The global search screen fills its result grid with private code that builds cells by its own rules, not the grid's. It always makes cells read-only, whatever the grid's editing setting, and other screens that list many rows have no fast way to load them. The grid itself should be able to replace all its data rows in one go, repainting only once. The cells should look and behave exactly like the ones appended one row at a time. Large searches should stay fast, and every screen should render cells the same way.

Today `addRow` builds each cell on the spot: it creates a new item, sets left and vertically centred alignment, and drops the editable flag when `editTriggers()` is `NoEditTriggers`. The global search keeps its own `fillGrid` helper in an anonymous namespace. That helper turns off updates, sizes the grid, blocks the model's signals, and clones a prototype item per cell. Its prototype always strips editability, so it ignores the grid's setting. So the rules for how a cell is made live in two places, and they already disagree.

I want one private `cellPrototype()` that holds the alignment and editing rule, used by both `addRow` and a new bulk method. The bulk method first clears the rows and then sets the row count, so no stale rows or items survive. Row insertion happens before the model's signals are blocked, so the view still learns the new row count. Only the per-cell change notices are muted, and I scope the `QSignalBlocker` so it is released before updates come back on and the viewport repaints. Rows with fewer entries than columns get empty text through `value(c)`. An empty list just leaves zero rows. The search then calls the grid's method and drops its local helper and the `QSignalBlocker` include.

Several tests each copy the same "cell|cell" row reader, so I'll move it into the screen harness once. A test should check that a bulk load gives the same text as the input, with short rows padded blank. It should check that a second load replaces the first, and that cells are non-editable exactly when the grid takes no edits.